The /graph endpoint offers no say over how a chart looks. Every chart has the same light colours, log rank axis, fitted rank range, bottom legend and no title. Users want to choose these with the keys title, legend, theme, scale, ymin and ymax. Misspelled keys are ignored today, so a wrong key such as `lang=en` silently gives a default chart; it should instead answer 400 and name the bad key. CSV and JSON answers still demand w and h even though nothing is drawn; they should work without them.

Today parseGraphQuery reads w, h, r, from, until, y, format and the repeated u, and ignores every other key. GraphRequest holds only the size, span, domains and AnswerFormat. Facts about each format are scattered. contentTypeOf has its own switch over the enum, and the rules for which formats are pictures and which are text built from the data probably live elsewhere too. Adding style keys on top of this would make a typo such as `them=dark` indistinguishable from a missing key, which is why unknown keys should now be refused. The 400 message names the key and lists the accepted ones: w, h, r, from, until, u, y, format, title, legend, theme, scale, ymin and ymax.

I would rather not add another switch for "does this format need a size" and "is this the cache default". Instead I'll put everything about a format in one table. Each FormatInfo row holds the enum value, the lower-case name, the Content-Type, whether it is drawn, and whether it enters the cache key. The row for the default is false there, so a request with no format= shares its cache entry with an explicit format=png. formatNamed does a case-insensitive lookup. formatNames builds the "png, svg, pdf, csv or json" text for messages, so the list can't drift from the table. contentTypeOf collapses to a lookup. The style goes into a ChartStyle struct hung off GraphRequest. It has defaults of bottom legend, light theme and log scale, and optional top and bottom ranks that are fitted when absent. The painter has to take its colours from the theme rather than fixed constants, and draw grid lines from the geometry's rank lists.

For edge cases: a text format with no w and h keeps width 0. If w and h are given anyway they are still checked, so a bad size is not silently accepted. ymin and ymax must be bounded by kMaxRank. The title has a cap, kMaxTitleCharacters (200). The parser also needs to reject ymin below ymax's order and values that aren't in range; I'll read those checks carefully.

Tests should pin the exact unknown-key message. They should show that style keys parse alongside the viewer's other keys, and that csv/json succeed without a size. They should also check the format table: every format has one row, names are unique, and every name resolves back to its row. The 8192-byte query test currently pads with `pad=`, which would now be refused. It needs rebuilding from repeated known keys and a blank domain so it still hits exactly 8192 bytes.